The automaton test checks only that all occurrences are found. Subtitle presence now needs just the occurrences a blank directly follows, and that filtered search must be verified against a plain search. This includes the rule that a match ending at the very end of the text is not reported.

The matches test builds an AhoCorasick from the patterns, compares find_all with the naive search, and stops there. The automaton is gaining for_each_match_followed_by. It walks the text only up to the second-to-last unit and reports a state's outputs only when the next unit equals the given one. Subtitle presence uses it in place of filtering every match by hand. The transition code is also being rewritten around unit classes and dense rows, so a mistake in the new walk, such as an off-by-one on the last unit or a wrong start offset, could quietly drop words.

In the same test I collect the callback's (id, start) pairs. I compare them with the naive matches filtered to those whose end, start plus the pattern length, is inside the text and is followed by a blank. That pins down that a match at the end is excluded and that the start is computed correctly. Reusing same() assumes it does not depend on order, and I still need to check that. Every existing data row then covers the new search without new rows.